The wave parts each carry their own copies of the same small helpers. These are the one-set getParaSetPtr forwarder, quiet parameter writes, and filename browsing to the neighbouring file. The copies can drift apart and make every new wave part repeat them. One shared version is wanted, with behaviour unchanged.

Today WaveTable_c defines getParaSetPtr(shared) only to call getParaSetPtr(shared, 1). WaveRAM_c, and the zone-based part that also derives from WaveBase_c, declare the same override. WaveTable_c and WaveRAM_c each keep a private setParaQuietly. WaveTable_c also writes paths by hand in several places with getParaPtr plus setPath: applyFilename, trimTo, dumpToPath and swapDirectory. nextFile repeats the read-text, neighbourFile, write-path sequence inline. I move all of this into WaveBase_c: the one-argument getParaSetPtr, setParaQuietly(set, idx, value), setPathQuietly, and stepFilename. The subclasses then pull the base overload back in with using WaveBase_c::getParaSetPtr, so the two-argument override does not hide it. Their own declarations and definitions go. WaveRAM_c's setParaQuietly has no set argument, so its callers probably need to pass a set explicitly; that still needs a look.

Edge cases must keep their current behaviour. A missing parameter is still a silent no-op. An empty filename, or no neighbour file, still returns false and changes nothing. A test should pin down that nextFile behaves as before on empty and absent names. It should also confirm that calling getParaSetPtr(shared) still defines a single set for each wave part.